When a restore is cut short by a full disk, a cancel or an error, a half-written file can end up under its real name in the target and replace what the person had there. I want a restore to put each file in place only once it is whole, and to leave existing files untouched otherwise.

Today the restore's rsync arguments include --partial. When rsync stops early, it keeps the cut file under the real name, so the person's existing file is replaced by a truncated one. A temporary partial folder is no better. If part of the target is a mount point and the folder is on the other side of it, rsync would copy straight into the real name. Without --partial and without any temporary folder, rsync writes a hidden temporary beside each file. It renames the temporary into place only when the file is whole, and deletes it when it stops on its own or is cancelled. I keep the exclude for the partial folder name, because a backup's leftovers still do not belong to the user.

Other code has to follow. The transfer should stop preparing a partial folder for restores and only tidy one for backups. A partial folder that a restore's target already holds belongs to the person and stays. A kill gives rsync no time to clean up, so the temporaries beside the last files it named probably need removing. When the disk fills, the failure message for a file that did not fit should say that the file was not put in place. Tests should check that --partial is gone from the arguments and that an interrupted restore leaves the original file unchanged.